When the CUPS scheduler cannot be reached, an add is refused with a claim that CUPS has no such queue. The scheduler never said that; it simply could not be asked. Such a run should end with its own exit status, and the misleading "can't find in CUPS Spooler Entry" line should not appear.

Refused or failed changes also leave nothing in the change log. A non-preview add or remove that does not happen should leave a line there saying why. The plain listing should also mark entries as unchecked, not unknown, when the scheduler could not be reached.

Today `runClassic` does everything in one function. It checks the operands, takes the configuration files from the environment and reads under the lock. Only after that read, for anything but a listing, does it call `checkOperandsWithCups`. That function asks `queues.knows(context.printerName)`. If the answer is no, it prints "can't find in CUPS Spooler Entry!!" and returns `kExitRefused`. It never looks at whether the scheduler answered at all. An unreachable scheduler probably makes `knows` return false, so a scheduler outage gets reported as a refusal naming a missing queue. The separate "cannot reach the CUPS scheduler" line on standard error then contradicts it.

The fix at that spot is small. When the queue is not known, I first ask `queues.scheduler().reachable()`. If the scheduler is unreachable, I return a dedicated scheduler-down status and print nothing about the queue. Only a reachable scheduler that does not list the queue gets the old message and `kExitRefused`. I also want the reason recorded for the log, not only printed. So each refusal in this function, including the missing device path, notes its problem through the problem-report facility.

I also want this check out of the post-lock path. It needs only the scheduler's answer, and `request.onceAsked` already runs once that answer is in, next to `warnAboutPrinterIdentity`. So I make the lambda return the check's status. A refusal then stops the run before the configuration is changed. This means `readUnderLock` and `LockedReadRequest` must accept an `onceAsked` that returns an int and must stop when that int is not `kExitOk`. I still need to look at that code.

For the log, I split the current body into `runCommand`, kept in the anonymous namespace and given the `ConfigFiles`. `runClassic` then builds `files`, calls `runCommand`, and writes a refusal line when the status is not `kExitOk`. Two cases are skipped. A listing changes nothing, so it is left out. A dry run is left out too, since a preview would not have done the change anyway. The line names the configuration file and the status.

The successful-change line moves to the same audit module. It replaces the hand-formatted `logChange` calls in `logRewrite`. `logRewrite` maps the rewrite mode to Add or Remove and passes the previous device path as an empty view when no block was read. It no longer passes the literal "(none)", so the new logging call has to handle the empty case itself. I still need to check that. The include changes from the change-log header to the change-audit one, and restore probably gets matching treatment elsewhere. The listing also needs to know the scheduler's state. `printResult` already computes it for TSV, so I compute it once and pass it to `printListing` as well. That lets rows for unknown queues read "unchecked" when the scheduler was unreachable. This means `printListing`'s signature changes too.

Tests should pin down several things. With the scheduler unreachable, an add exits with the scheduler-down status, prints no "can't find" line, and leaves the configuration unchanged. With the scheduler reachable, an add for an unknown queue still exits refused with the old message. A refused non-dry-run add or remove writes one refusal line to the change log, while a `--dry-run` and a plain listing write none. A successful change still logs both the old and new device path, including the case with no previous entry. Finally, the plain listing shows "unchecked" only when the scheduler was unreachable.